Several window tests each build the same simulated USB disk by hand: the pass-through proxy, a 4-port host controller, and a "Brelt Test Labs" disk on port 1 whose fixed volumes are temporary drives showing real space. The copies can drift apart. I want one shared way to set up that world, with only the serial and the letters varying.

Today the screenshot test, the plans page fixture and the whole-road fixture each do the same work inline. Each sets PassThrough, calls AddProxy, adds a host controller with 4 ports, and fills a SimUsbSpec and SimDiskSpec with identical strings. Each then calls AddUsbDisk on port 1 and, for every temporary drive letter, adds a DRIVE_FIXED volume with RealSpace set. Only the serial and the letter set differ, so I will add a helper beside BuildSimMachine in the sim device presets. It takes the world, a serial and a vector of letters. BuildSimMachine itself cannot serve, since it also adds the internal SATA disks.

The helper returns the root hub and the disk number. The screenshot test needs the root hub so it can put a second disk on port 2. That test then builds its own SimDiskSpec where it used to reuse the first one. The header needs the vector include. With an empty letter list the helper adds the disk and no volumes, which is fine. The existing tests, once switched over, should still pass and show that the shared setup matches what each one did before.